The base world's town sign is wrong. It still reads "Harbour Town. The well lies east, the cellar north", but the town is Vantrel Town, and the cellar stairs lie north-west. The sign should name the inn on the square instead.

The crypt under the town also has no scripts. Its lever should raise the shrine's gate and drop it again. Talking to Maren about the knocking should give the player her cellar quest, once only. Ringing the shrine's bell should end that quest once, pay a reward of 150 gold, and say only that the shrine is silent after that.

Dialogue lines also need a way to get a single world script compiled by its id.

Today WorldScripts() holds the harbour sign, the harbour gate lever, the pressure plate, the ring quest and the intro's last page. The sign's text names "Harbour Town", a well to the east and a cellar to the north. The intro already says the roofs are those of Vantrel Town, and the map has an inn on the square and cellar stairs to the north-west, so the sign's text needs rewriting to match. CompileWorldScripts() compiles every script together. A dialogue line that carries one script id has no direct way to get that script's bytecode.

I am adding three scripts next to the existing ones.

base_crypt_lever follows the harbour lever's pattern. On evtuse() it checks ison(), flips with seton() or setoff(), calls base_crypt_gate.open() or close(), and gives a message for each direction.

base_talk_maren_cellar runs as a talk script, so it has no evtuse() guard. It calls addquest only when hasquest says no, which makes asking Maren a second time harmless.

base_crypt_shrine has to handle three states:
- Already rested: the global base_crypt_rested equals 1, and the bell gives the silent message.
- Quest held: it sets the global, solves base_q_cellar, gives 150 gold, and shows the ringing message.
- Neither: it refuses with the "no cause to ring it" message.

The global is checked before hasquest. A solved quest probably still counts for hasquest, so checking it first is what stops a second payout. This means the global and the quest record must exist in the built world, which probably needs changes in the world builder and the quest lists.

For the lookup I am writing CompileWorldScript(id) on top of CompileWorldScripts(). It compiles everything and moves out the matching script's code. That costs more than compiling one source, but it reuses the line-record path that already exists, and a broken script still stops the build. An unknown id throws std::runtime_error with the id in the message. The header also needs the new declaration and an updated comment.

Tests must be updated for the sign's new message text in both places it is asserted. A new test should pin down the crypt quest:
- Ringing before the quest gives the refusal and adds no quest.
- Talking twice leaves exactly one quest, at state 0.
- The first ring solves the quest, pays exactly gold + 150, and sets the global to 1.
- A second ring gives the silent message and pays nothing more.
- The lever opens the gate and then closes it again.